Audit entries show up in two JSON outputs: the audit listing and the report's JSON lines. Each builds the entry's fields separately, so the two can drift, for instance in how an entry without a valid time is written. Both should give an entry's fields the same way.

Today the audit command in this file builds each JSON record inline. It passes e.at straight through results::utcText and uses the local jsonOrNull for station, user, old and new. writeReportJsonLines has its own copy of the same seven fields. That copy uses a file-local textOrNull and a time() helper for the timestamp. Nothing keeps the two field lists or their null handling in step, and an invalid e.at in the audit command gets whatever utcText makes of it.

I'll put a single function in the results namespace next to audit_entry and declare it in the audit header, with a comment naming the fields. It returns time, station, user, event, what, old and new, with null for an empty station, user, old or new and null for an invalid time. The audit command takes that object and adds "record": "audit". The report passes it to line(), which already writes the record name. This lets me drop textOrNull from the report, which then needs the audit header. I should check whether jsonOrNull is still used elsewhere in this file.

A test should feed one entry through both outputs and expect the same fields. It should also cover empty station, user, old and new coming out as null, and an invalid time coming out as null.